Today a chart can only be shown in a plot window that blocks the caller until the person closes it. Programs that want to keep computing or updating while a chart stays on screen have no way to do so. Charts should be able to stay open in the background and be closed by the program when it chooses. Programs with no lasting window, such as headless ones, should still show the chart.

Right now window_system::show_plot_window builds a PlotWindow on the window thread, waits for a plot event, and returns only after the window is gone. That suits a modal display, but the plot facility now wants an asynchronous display whose window it can later close by handle. I am adding open_plot_window. It cleans the title the same way: "\r\n", '\n' and '\r' each become a blank. It then does its work in thread_.call, creating the PlotWindow with WA_DeleteOnClose, adding it to plot_windows_ so close_everything probably still reaches it, and showing it. It returns a number taken from next_open_plot_, which starts at 1, and records the window in open_plots_. When the program is ending it returns 0, both before the call and inside it.

close_plot_window also runs on the window thread. If the id is unknown, it does nothing. Otherwise it erases the entry, prunes plot_windows_ of null or matching pointers, and closes the window if it still exists. Because of the QPointer, a window the person already closed is harmless. The test should check that the call returns at once with an id above 0, that the title is right, that the window draws, that closing removes it, and that a repeated or unknown id is ignored.